When one stored member of the locale record fails to read, the whole record is refused, and the next save discards all of the person's other locale formats. The preference sections already avoid this. The locale should behave the same way: the bad member falls back to its default, it is logged, and the valid members are kept.

The preference sections recover in `read_section_text`. When the whole object fails, it reads each top-level member alone, logs the members that fail with `log_unread_member` under the section's name, and rebuilds the object from the members that read. `Locale::from_json` does none of this: it calls `codec::from_json<Locale>` once and returns whatever comes back. That recovery loop is a template tied to `Section` and `SectionName<Section>`, so the locale cannot reuse it today. I don't want to copy the loop. Instead I'll pull it out as a non-template `members_that_read`, declared in this header and placed beside `read_section`/`write_section`. It takes the text, a section name for the log, and a callback that returns the error for a one-member object.

It returns the kept object, or nothing in two cases: the text isn't an object, or nothing was dropped because every member reads alone, which means the failure was the whole object (for example a repeated key). In those cases the callers keep the original error. `read_section_text` becomes a thin wrapper over it, and `Locale::from_json` calls it with "locale". Tests should pin two things. First, a locale with one bad format still reads its other formats, and the bad one is logged once. Second, a non-object text or a duplicate key still fails as before.